The bootstrap of a gene pair is slow. Every replicate draws its hidden cells one sampler call at a time and its normal deviates one call at a time. The cell weights of each observation also go through four separate density calls. For large replicate and time counts, this dominates the run. I want the replicate generated and weighted much faster, with results that stay bit-for-bit identical to today's: the same statistics, the same correlations, and the same stream positions afterwards. The caller should also be able to supply the pair's normal deviates already drawn, and get exactly the same results.

Today `bootstrap_replicate` walks the replicates and, inside each, the time points. For every time point it copies a row of `PIVEC` (first time point) or `TMAT` (after the previous cell) into `w.P`. It then calls `draw_cell`, which runs `mtn` for one trial and folds the `IR` marks into a cell, with 4 as the fallback. After a row's cells are drawn, it draws two `snorm` values per time point and forms `YEX`. `cell_weights` calls `dnorm` four times per observation and multiplies the pairs. Every step is a scalar call with its own checks, and `mtn` rebuilds cumulative sums from `P` on every trial, although `P` can only be one of five rows.

The five rows are fixed for the whole replicate, so I can form the float probabilities and their cumulative bounds once per row. Each draw then becomes a lookup of one uniform against one row's bounds. That only works if `mtn_marks(cell_bounds(p), u)` gives the same mark as `mtn` on the same uniform in every case: a uniform exactly on a bound, rows with zeros, rows summing short of 1, a negative probability, and NaN. The fallback to cell 4 must stay as it is. The uniforms are consumed in the old order, row by row and then time point by time point, so `sampler_fill` can draw all `NR*NT` of them up front and I index them as `r*NT + t`. The same holds for the normals: one `snorm_fill` of `2*cells`, read at `(r*NT + t)*2 + g`. Alternatively they can come from a caller-supplied `streams.deviates`, which I then advance past the pair's share.

Once the uniforms exist, the chains can run with time outermost and rows innermost. Each row's chain stays serial, but the rows are independent, so this is the loop that pipelines. I switch to raw pointers over the column-major layouts of `ST`, `BST`, `YEX` and `QVEC`, where position (r, t, g) is r + NR*(t + NT*g). For the densities I compute both states of a column as a two-lane vector. The operations must stay those of `dnorm`: the difference, its square over (2 sd)·sd, exp of the negative, divided by sd·sqrt(2π). I still need to confirm `dnorm` uses exactly that order and constant. Otherwise I drop it, along with its header.

The scratch tables are the awkward part. Code after this function, or tests, may read `w.P`, `w.IR` and `w.R`, so I reconstruct what a draw-at-a-time loop leaves in them. `P` is the probability row used by the last draw. That row is `PIVEC` when there is a single time point, and otherwise the row of the last replicate's second-to-last cell. `IR` is the one-hot mark of the last uniform against that row, and `R` is the last deviate. With no cells at all I return straight to the statistics, because those last elements do not exist. Negative counts are clamped to zero first.

`PairScratch` needs buffers for the uniforms and the normals, and `RandomStreams` needs the optional deviate pointer. The sampler also needs `sampler_fill`, `cell_bounds` and `mtn_marks`, and the deviates need `snorm_fill`. All of these must reproduce the single-call sequences exactly, including the final generator states.

The tests should pin down four things. First, marks from bounds formed once equal `mtn`'s marks uniform for uniform across the awkward rows, including the exact edges. Second, a filled batch equals the sequence of single draws and leaves the sampler in the same state. Third, `analyse_pair` with deviates drawn ahead matches drawing them on the way, in both 'G' and 'T' modes. In that case the normal stream is untouched, the pointer lands just past the pair's share, and the sampler states agree. Finally, the existing bootstrap tests must still pass unchanged.